Two behaviours of the command-line tool's program command need to change. First, when a part already has an option bit programmed that the run does not ask for, the run still fails, but the operator cannot tell whether anything was written first. The refusal should happen before any pulse, and the message should end "Nothing was programmed." Second, a file that loads with a warning, such as one truncated to fit the buffer, is never programmed. The operator should be able to insist and program it as it loaded. The error should say how to do that, and the warning should still be printed. The override applies to program and produce only, so using it with any other command, verify included, is a usage error.

Today the station programs what it is asked for and only afterwards notices an unrequested option bit, such as Express Parallel on an XC1765X. It then reports "Device programmed. Express Mode Bit Already Set Parallel (Bit is active low)". The station-side tests show that the array, or the requested reset bit, goes in before the failure. That leaves a half-programmed part the operator did not want. The option bits are read at identification, so the conflict can be found before the first pulse. The failure text then gains ". Nothing was programmed." In this file I only need the CLI expectation to carry the new wording. The station and panel tests pin that progress stays 0 and the pulse request count is unchanged.

For the truncated-file case, the program command currently stops after the load warning with "did not load whole: the PROM was not programmed". Blank still reads Yes afterwards and verify fails. That default stays. I am adding a --force option because the file was a deliberate choice and an operator may knowingly accept the truncated image. The error will name --force so the escape is discoverable.

With --force, the run programs the truncated image and exits 0. Its stderr is exactly the warning line, so the warning is still told and nothing else is added. I am scoping --force to program and produce and not making it a global flag. It makes no sense for verify or blank, so "--force verify" should be a usage error with status 2. The tests should pin the new error text, the forced run's status and stderr, and that usage rejection. Produce with --force probably deserves a test of its own.